Today the station names a printer, reads the name back from the module and prints the label at once. Nothing checks that the printer actually shows that name over the air, or that it pairs with the station's PIN key. With `station --radio-check`, the station should listen over its own Bluetooth adapter after the read-back and before the label. A printer that is not heard with its name, that is interrupted, or that leaves during the check should stay named but go unlabelled, and the visit should record why. A label on a printer that does not advertise its name sends trouble downstream.

Right now the naming core ends every successful visit by calling Label directly. There are two such places. One is in Decide, when the printer comes back already named and AlreadyNamed is recorded. The other is at the end of Confirm, once the read-back shows the name and the result is Named or similar. The core reaches the module and the record only through CNamingModule and CNamingRecord, so every outcome can be tested over fakes. The air has no interface at all yet, so the radio check cannot take part in a visit.

I'll add a third small interface, CNamingRadio, whose Check returns a RadioHeard. That result says whether the check passed and whether it was interrupted, and carries the word the visit keeps, the name heard and a reason. CNaming takes it as an optional pointer defaulting to nullptr, so existing callers and tests keep working and "no check" is simply the absence of a radio. Both Label call sites go through a new Finished, which runs Heard first and labels only if that returns true. I considered putting the check inside Label, but Label is about printing, and the check has to run even without --print. The visit should record the radio word whenever the option is on, so the check belongs before the label decision.

Heard has several edge cases. The check can take a while, especially since the station-side implementation waits for Bluetooth to come back. So I pass a stillThere callback that probes the line and compares the address with rawAddress. Whatever the air says, the module already holds the name, so the binding stays named; only the label is withheld. If the check reports an interruption, or the station's own signal arrived, the status becomes Interrupted and the reason is joined on. A failed check joins its reason plus "not labelled". When --print is off, a pass is enough. When it is on, I probe again. The label should land only on the printer that was heard, so a swap or an empty line means no label, with a reason saying it will be labelled when it comes back. If that probe itself came back Interrupted or NoDevice, that status carries through. On a matching probe I refresh m_addressRead, as the other steps do after the printer answers.

Elsewhere, the station needs a concrete CStationRadio that wraps radio::RadioCheck, with a Ready gate before the first printer. The record's Visit needs radio and nameHeard fields. The header comment should mention the air.

The test should pin the order: the check runs after the read-back and before the label, and is recorded in the fake module's journal. It should cover each case. A pass labels. A mismatch leaves the printer unlabelled with Ok status. A signal during the check gives Interrupted. A swap during the check means no label. A printer already named is still checked and labelled. A lost name is never checked. In every case exactly one visit is recorded, with the radio word whenever the check ran.